The test helpers that rebuild the expected dots for the hue circle, the saturation disc and the colour cylinder slices each carry their own copy of the drawing numbers: the rim and innermost radius, the ring steps, the points per ring, the angle step, the white-share formula, where a point lands on a ring, and the list of slice brightnesses. The form now takes these from the shared colour rules, so the tests can silently drift from what the form really paints. The tests should draw from the same rules, so that one figure description drives both the painting and its check.

Right now the helper builds every figure with a private loop. `rings` takes a start radius, a lower bound and a step, and runs 500 points (0 to 499) per ring. The callers pass 1000, 3 and -8 for the hue circle, and -5 and -10 for the disc and the cylinder. `hueOf` and `ringPoint` each work out `(pi + pi) / 500` on their own. `ringPoint` also repeats the cos/sin placement, shifted back by a third of a turn. `mixedOf` writes `(1000 - radius) / 1000` inline, and `sliceBrightnesses` walks from 1 down toward 0 in steps of -0.1. The form has already dropped its own copies of these numbers. It now calls `AngleStep`, `PlaceOnRing`, `WhiteShare` and a figure row with `ringStep`, `yields` and `dotWidth`. The colour rules also offer `RingRadii` and `SliceBrightnesses`. So the test side is the last place with hard-coded figures. A change to a step there would not fail the way it should.

I'll make `rings` take a `colourrules::Figure` in place of a start radius and a step. It walks `RingRadii(figure)` and stops at the first radius below `downTo`. The point loop runs to `LastPoint`. I'd rather not keep passing a step and only swap the literals for named constants. The figure enum is what the form itself uses to choose a row. If the test keys on the same value, a mismatched step cannot be written at all. `hueCircleDots`, `saturationDiscDots` and `cylinderSliceDots` then name their figure. The disc and slice helpers lose their `from` argument, because every figure starts at the rim. A small `hueAngle` helper holds the int16 cast times `AngleStep(SinglePi())`, which both `hueOf` and `ringPoint` need. `ringPoint` returns what `PlaceOnRing` gives. `mixedOf` uses `WhiteShare`. The local `sliceBrightnesses` goes away, and the test calls `colourrules::SliceBrightnesses()` instead. With no trig left, `<cmath>` can be dropped from this file.

Edge cases: `RingRadii` only goes as far as `InnermostRadius`. So a `downTo` below that no longer yields extra, smaller rings the way the old loop would have. That matches what the form paints, so I think it is right. A `downTo` above the rim yields nothing. The break on `radius < downTo` keeps a ring whose radius equals `downTo`. I believe that matches the old `LoopGoesOn` test for a falling step, but I want to check how it handles equality so partial replays don't lose or gain a ring. The int16 cast on the point index must stay. It is part of how the form computes theta, and float results have to match bit for bit for the image comparison.

I also want a `dotIndex(figure, radius, pointIndex)`, so tests can find a given dot in a replay without counting rings by hand. The ring number is `(Rim - radius)` divided by the positive step, `-ringStep`. That times `PointsPerRing`, plus the point index, gives the index. It only holds for radii that really lie on the figure's ring grid. Steps of 8, 5 and 10 from 1000 are whole numbers, so the division should come out exact in float.

Beyond this file, the header needs new signatures for the three dot helpers and `rings`-related declarations. `sliceBrightnesses` must go, and `dotIndex` must be declared. The test's `replayOf` already calls `saturationDiscDots()` with no arguments. So the `downTo` parameter probably needs a default of the innermost radius in the header, and I should confirm that. Any other callers that passed `from` have to be updated.

The tests should pin down several points. The hue circle replay must still match the painted image exactly. The first dot of the hue circle must sit near (-500, -866). The last dot must be the last point of the innermost ring, radius 8. `dotIndex` should be checked against replay positions, such as the first dot at index 0 and the last at `size() - 1`, so the index formula and the ring walk agree.